An answer's header reader mishandles folded lines after a field whose name is empty. A line such as ": empty" followed by " named" should give one field, named "" with value "empty named". Today the continuation is not joined to that field. The reader should still treat a blank-led line right after a status line as a field of its own.

Right now `lastName_` is a plain `std::string`, and "there is a field to continue" is judged by `!lastName_.empty()`. That test mixes up two states: no field read yet in this block, and a field read whose name happens to be empty. After ": empty", the name stored is "", so the next line starting with a space or tab fails the check and is not folded into that field. The real fault is that one value is used both as the data and as the "is there one" flag. I could add a separate bool, but `std::optional<std::string>` keeps the name and its presence together, and `reset()` in `restart()` and `startAnswer()` makes clear that a status line starts with nothing to continue.

In the header, the member becomes an optional with its comment updated. The fold path then uses `value()`, and the Set-Cookie comparison dereferences the name. The test should cover two cases. First, " X-Id: 7" right after "201 Created" is not folded into anything and comes out as field X-Id with value 7. Second, ": empty" then " named" joins into {"", "empty named"}. No Set-Cookie should leak from the interim 103 answer.